When a Redis broker hangs instead of refusing, the publisher's batch result cannot show it. Callers see only a lost connection, so a broker that fails at once looks the same as one that sits silent. Callers need to know when the broker went unresponsive so they can react to it.

Right now RedisPublisher::publish does all the work itself and returns a BatchOutcome whose connection_lost flag looks the same whether the broker refused us at once or we waited on it until it timed out. I want an unresponsive flag that tells these apart. The simplest sign is elapsed time. I will move the current body into a private publish_batch, declared in the header. publish then becomes a thin wrapper that notes Clock::now() before the call and sets unresponsive only when connection_lost is true and the elapsed time is at least timeouts_.connect. Doing it in the wrapper means I don't have to put timing into every failure path inside the batch logic.

The check is >=, so a batch that lasts exactly the connect timeout counts. Losing the connection after a slow but working batch can also be flagged. I accept that approximation. BatchOutcome needs the new field, and I still need to check whether callers should do anything with it. Tests should cover three cases: an immediate refusal gives connection_lost without unresponsive, a broker that hangs past the connect timeout sets both, and a successful batch sets neither.